When an entry's label or second block contains Chinese text, the converter adds a "%" at the end of each line so that TeX ignores the line-end space. If such a line ends in a single backslash, the output then reads "\%". That is a literal percent sign, not the control space the author wrote, so the typeset result silently changes. A line ending in a control space should come through unchanged, and every other line should still get its "%" as it does today. Lines that read the same and input with no NUL bytes should give the same output as before.

Today `end_line` finds `text_end`, the first NUL, `\n` or `\r` after the cursor, and writes the remaining text up to it. It then appends '%' when all of these hold: the line is not the last (`*text_end != 0`), `chinese_seen` is set, and `entry_state` is `label` or `second_block`. It never looks at what comes just before `text_end`. So a trailing backslash and the appended '%' together form "\%". For TeX, a backslash followed by the line end is a control space, and that meaning is lost.

I could test `text_end[-1] == '\\'` directly, but that is wrong in two ways. A trailing "\\" is a TeX line break, and the '%' is still wanted after it. Also, at an empty line `text_end[-1]` would read before `line_start`. Only the scanner knows where a control sequence really begins. So I want the scan to record where a lone backslash ends the line, and `end_line` will skip the '%' when `control_space_at == text_end`. I still need to check that `scan_line` sets this field at the right spot and that it is reset for each line, probably in `convert_line` or `run_pass`. Otherwise a stale pointer from an earlier line could match by chance, since the line buffer is reused. A backslash before `\r` in CRLF input should also count, because `text_end` stops at the `\r`.

While I am here, I am moving the last-"ditor" lookup out of `convert_line` into its own function. It still returns the start of the last match of `kDitor` between `line_start` and `line_end`, or null. In `run_pass`, every line currently gets a `memchr` looking for an embedded NUL. I will check the whole input once and only search each line when a NUL exists anywhere. `line_end` comes out the same either way.

Tests should check these cases. A Chinese label line ending in "\" gets no '%'. A line ending in "\\" still gets one. A second-block line ending in "\" before CRLF gets no '%'. A line without Chinese is unchanged. Input containing a NUL still cuts the line at the NUL.